Starting a second installation while one is still running breaks the first: the second removes the first one's package while its setup is still using it. Only one installation should run at a time, and the second should be told so. A run that crashed or was killed must not block later ones.

Today RunWithoutAction calls RunInstallation() with no check at all, so two runs at the same time can step on each other's files. I want a lock that the system drops when the process ends, however it ends. A named mutex does that, so I create it and never close the handle. A lock file would need cleanup and would be left behind after a crash. From Vista on, each user session has its own namespace, so the name needs the "Global\" prefix to be seen across sessions. Before Vista I use the bare name, found by skipping the seven-character prefix when the GetVersion major version is below 6. The tools on the medium do not take the mutex.

I try WaitForSingleObject with a zero timeout. A result of WAIT_OBJECT_0 or WAIT_ABANDONED means we hold the lock. An abandoned mutex means an earlier run died, which is fine. A timeout or failure means another installation is running. A null handle probably means another user's installation owns the mutex and we cannot open it, so I treat that as busy too. RunInstallation must take this flag and refuse politely. Its signature and the message it gives still need work in the other file.

Tests should pin down these cases:
- A second concurrent run is refused.
- A run started after the first was killed proceeds.
- A mutex created by another user counts as busy.